The database changes review dialog lists every statement of a plan as its own row. Rewriting the catalogue rows for one type, for example after a field is dropped, can produce a long series of small updates that bury the few table changes a reviewer actually needs to judge. Consecutive catalogue statements of the same type should appear as one row. That row should say how many statements it holds, show the worst risk among them, and show those statements in the SQL pane the way the exported file writes them. Every statement must still appear exactly once and in the same order.

Today the step table model maps rows to plan steps one to one. The dialog's showSelectedSql reads the single step at the current row, and the tests find a risk's row by taking the index of the first step with that risk, because the two are the same number. Once consecutive catalogue steps are folded into one row, that is no longer true, so the model needs to know which steps each row covers. It must answer both ways: the steps behind a row, and the row that shows a given step.

I am grouping in the model, not in PlanDocument. The plan and its script stay a flat list, which is what gets applied and exported. PlanDocument gets a name for the catalogue kind, and a static script overload so that a row's SQL is built exactly as the exported file builds it: each statement followed by ";\n". The dialog then asks the model for the SQL of a row instead of one step's sql. A run is consecutive steps whose kind is catalogue and whose type is equal. A table change between them splits the run, and so does a change of type. An empty type counts as a type of its own. A run of one is still a catalogue row, so it is labelled with a count of 1 and not shown as a bare statement.

The risk column of a grouped row has to pick the worst member. Fails outweighs data loss, data loss outweighs drift, and drift outweighs nothing. The text shown is the reason of the member that wins. For drift that is the fixed "changed outside zef.exe; this step undoes it" text. The change column reads "catalogue records (statements: N)". These strings are what the data-driven test compares against, so the model's translations must match them.

The tests need reworking around the new mapping. rowAt now takes the model and goes through rowOf. selectedStepShowsItsSql walks the rows from the bottom. It checks that a catalogue row's text is the joined statements plus a trailing ";\n", and that every other row holds exactly one statement shown bare. It also checks that the rows together reproduce the plan's SQL in order, and that the dropped field's catalogue statements made the row count smaller than the step count.

The new catalogueRunsShareARow test builds steps directly. catalogueStep numbers its SQL with a static counter so every statement is distinct, and tableStep builds an ALTER statement. The test covers a run split by a table change, runs split by another type and by an empty type, a run of one between table changes, a failing step outweighing data loss, data loss outweighing drift, and drift outweighing nothing. For each row it checks the size, the SQL of each member, rowOf for each member, and the type, change and risk columns. It also checks that the rows cover all steps. QAbstractItemModelTester watches setSteps, so row bookkeeping errors during the reset fail loudly. The Step type needs Q_DECLARE_METATYPE to be a test column. The test touches no database, so it skips when the engine is not sqlite to run only once.

The push review tests elsewhere collect steps per row. They need to append each row's list instead of a single step, so that their flattened result still matches the plan.